If a FIFO (or a device, or a huge file) sits in the mods.d folder of the SWORD library, the viewer hangs at startup because SWORD reads every description file whole. Instead, the viewer should refuse to load Bibles, name the offending file in an error message, and exit with status 1 rather than freezing.

Today only the repository check, checkRepository, scans mods.d and refuses a folder that holds a non-regular file or one over its size limit. The library's load() builds the sword::SWMgr directly over the configured module folders, so a FIFO dropped into ~/.sword/mods.d makes SWORD block reading it. I am moving that scan into a shared unsafeModuleFile helper in module_folders. It returns the bad path, or the folder itself if the folder cannot be read. checkRepository keeps its two messages on top of it. load() runs the helper over configuredModuleFolders() before creating the manager. On a hit it prints "Soubor „…“ není platný popis modulu SWORD; Bible nejsou načteny." to stderr and returns with no manager. That means module() must now tolerate a null manager. Other users of manager probably need a look too.

The command-line test creates a FIFO with mkfifo in home.sword()/mods.d. It runs the viewer with --text "J 3,16" under a HangWatchdog, so a regression fails the test instead of hanging the suite. It expects status 1 and a stderr message that names the FIFO path.